The pseudo-terminal server can only serve a SimulatedEcu. We also want to put other simulated line endpoints on a real pty, so that a tester can connect to them the same way it connects to the ECU. Keep the current behaviour for ECUs: raw 9600 8N1, the slave held open across reconnects, and the same gone and back notices.

Right now PtyServer takes a SimulatedEcu& in its constructor and stores it in the member ecu. That ties the pty plumbing (keeping the slave open, reappear, relink, the notices) to one concrete class, even though the server probably only needs to move bytes in and out of the line and follow a real clock. I'll have the server depend on a narrower interface, ServedLine, declared in sim/served_line.h. SimulatedEcu then implements it, and so can any other endpoint. Templating PtyServer on the line type would also work, but it would push the whole implementation into the header, and one virtual call per byte exchange costs nothing here.

I'm keeping the member name ecu for now so the .cpp body barely changes. The comment also has to drop the claim that only a SimulatedEcu can be served. Still to do: the .cpp include, SimulatedEcu deriving from ServedLine and overriding whatever the server calls, and checking the call sites. A test should run a small fake ServedLine through PtyServer and confirm the bytes round-trip over the slave, and that the existing ECU tests still pass.